When I try an SNMPv3 rule from the SNMP rules dialog with a wrong authentication pass phrase, then correct the pass phrase and try again, the second try still fails as if the pass phrase were wrong. Only restarting the program clears it. Each try, and each real exchange, should depend only on the credentials it is given right then, not on earlier attempts. Otherwise users cannot trust a failed or passed try, and fixing a typo in a pass phrase appears not to help.

In NetSnmpClient::exchange the code fills a netsnmp_session, including the version-3 user through setUpUser, opens it with snmp_sess_open, runs a Get, Set or trap, and calls snmp_sess_close on each return path after a successful open. The cause is inside net-snmp. It keeps a global USM user list keyed by engine and user name. When a later session names a user it already has, it takes those stored keys instead of the ones just derived. So the keys built from a wrong pass phrase stay around and win over the right ones on the next try.

My fix is to empty that list around every exchange. A small helper walks usm_get_userList(), and for each user it saves next, then calls usm_remove_user and usm_free_user. I call it just before snmp_sess_open, so leftovers from any earlier path are gone. I call it again after closing, so nothing carries over into the next exchange. I could instead hunt for the single matching user and remove only that one, but clearing all of them is simpler and fits a client that opens one session per exchange. Whether anything else in the program relies on that list across sessions probably still needs a look.

Since the cleanup has to happen on every exit, I replace the scattered snmp_sess_close calls with a small local guard. Its destructor closes the handle and then clears the users. That covers the trap return, the failed addValue return and the normal return. The open-failure branch has no handle to close, so it saves sessionError's answer, clears the users, and returns. A test should try a v3 rule with a wrong pass phrase against a real snmpd and then the right one, and expect the second to succeed. It should also check that an unknown user still fails cleanly.